The header comment of the meaning-search quality/speed benchmark lists the meaning-description files it can search. It is out of date: it omits the newer held-out list (-heldout3.tsv). It also does not say which lists the weights were tuned on. Readers need this to know which results are truly held out.

The comment describes the quality benchmark. A meaning list, by default or from $LEXORA_MEANING_LIST, is searched, and counters record how often the expected word comes first or within the first ten. It names the held-out list, the everyday list and -heldout2.tsv as alternatives. There is probably now a -heldout3.tsv in bench/data as well, though I should check it is actually there. The weights were also tuned on a second tuning list, -tuning2.tsv, besides the first list, and the comment gives no hint of that. Someone choosing a list to judge generalisation could then pick a tuning list by mistake.

This is a documentation-only fix. I am extending the existing parenthetical so that -heldout3.tsv sits next to -heldout2.tsv. I am also adding a clause saying tuning used the first list and -tuning2.tsv. Nothing in the benchmark logic changes, so there is nothing new to test. I only need to confirm that both named files exist under bench/data.